PC structure learning accepts float columns that hold infinite values. A correlation computed over such a value is not a number, and an independence test that yields no number leaves its edge in place, so the learned pattern is silently wrong. PC should refuse such data up front, naming the column and record, the way it already refuses missing values and constant columns.

Today the data check for PC rejects missing values (and, going by the refusal test, constant columns), but an infinite float passes straight through. The partial correlations are then computed on it and come out as not-a-number, and a test with no result never removes its edge, so the output looks plausible but is wrong. I want to refuse this before learning starts. The refusal goes next to the missing-value loop in CheckData: for each variable, ask the data set for the first non-finite record via FirstNonFinite, and if there is one, return a message built by NonFiniteText with "pc" and the verb "tested". A shared text builder probably keeps the wording consistent with other learners that need the same refusal.

The test in the refusals table builds a two-column float data set named x and y, added with NAN as the missing marker so that no value counts as missing. Record 2 of y holds -INFINITY, so the missing check passes and the new check fires. It pins the exact text "-1 pc: column [y] holds -inf in record 2: only finite values can be tested", which fixes the column name in brackets, the signed inf spelling, the record index, and the status of -1.